The in-memory simulation of the card synchronisation only interrupts a synchronisation by killing it between its commits. It never shows what happens when a database refuses a single statement partway through and the synchronisation stops with everything since the last commit undone. Those half-finished runs, for example a push that fails between the parts of an undone merge, need to be exercised and checked by the oracle after every synchronisation. The in-memory driver also has to keep up with the simulation's broader view of the rows that follow a client (tests and what is written with them).

Today the in-memory driver builds a plain `MemoryStore` for the working and the shared database and runs the real engine over them. The only interruption is in the `commit` lambda: when `killAt` is non-negative and the commit count reaches `killAt / 2`, it throws `Killed` before or after the working database's commit, depending on parity. The catch rolls both databases back. So every failure lands on a commit boundary. A statement that fails in the middle of a unit of work, which is what a real database does when it refuses a write, is never simulated. That leaves the engine's behaviour on a partial step untested, for instance when only one side of an undone merge has been written.

I want a second kind of interruption that fires at the n-th write of a synchronisation. The simplest way is a thin subclass of `MemoryStore` that overrides every writing method (`setReplica`, `setPeer`, `setLearnt`, `removeRow`, `putRow`, `renameRow`, `writeRecord`, `dropRecord`, `clearChanged`, `placeRows`, `moveGeneratorTo`). Each override first calls a small counter check and then forwards to the base. I still need to confirm those are all virtual in `MemoryStore`. The counter lives outside the stores as an `int` shared by pointer, so writes on both sides count against one budget. That matches a synchronisation touching two databases in one sequence. Injecting faults inside the engine would be more invasive, and a store wrapper keeps the engine untouched.

The failure mode is encoded in the existing `killAt` parameter, so scenarios and shrinking need no new field. Values from `kFailAtWrite` on mean "fail at write `killAt - kFailAtWrite`", and lower values keep their old meaning. In that range the commit-kill path has to be switched off, so the `commit` lambda also checks `killAt < kFailAtWrite`. A budget of -1 never fires. The check tests `>= 0` before decrementing, so after the one failure the counter drops to -1 and nothing throws again. If the index lies beyond the last write, the synchronisation simply ends normally, which is a fine scenario too. The new `Failed` exception gets its own catch that notes "the synchronisation failed at a write" when noting and rolls back both databases. The rollback discards everything since the last commit.

The simulation's `Driver` interface is widening, because the database driver now writes several kinds of rows that follow a client. The in-memory store only keeps tests. So `followingTables` returns just `TESTS`, and `measure` takes the table list and ignores it. The old `tests` accessor becomes `following`, which maps each code to a `FollowingRow` of `TESTS` and the test number, built from `testsByCode`. The header comment needs a line mentioning failures at a write.

As for tests, the oracle already checks after every synchronisation and at the end. What matters is that generated scenarios now reach the failure range and that the oracle holds there. In particular, cards given back by an undone merge must not stay beside the card of their person, and rows that follow a client must end up under the right card after a failure between the parts of a step.

I'll also add entries to `kSeedsThatFailed` for the cases the comments describe. One is a push whose undone merge gave back a card without the person being looked up. Another is tests kept apart under a card's own code when its record could not be counted on. The third is a merge undone by a failed push leaving both cards side by side for good. Those seeds then run first every time.